When the table preview runs out of memory while building the XML, the program is left in a bad state. The delimited text has already been replaced by the new one and its old text is gone, but the XML preview never arrives. The user gets no clear message either. If memory runs short in the preview, the text pane should go back to exactly what it showed before, undo history included, and the user should be told plainly that there is too little memory to show this XML in the preview.

Right now takeDocument is all or nothing. It stops the timers, resets the check, takes an extra reference on the old Scintilla document, and puts the loaded document in place. Straight away it hands the old document to the maker's releaseLater so its memory is freed on another thread. After that it empties the undo buffer, sets the save point, emits contentChanged and maybe starts the XML check. Once it returns, the old text cannot be recovered. Form3::showTable calls it for the text first and only then fills the preview. So a bad_alloc in the preview work strands the user with the new text and no XML.

My plan is for takeDocument to return a move-only, [[nodiscard]] object that holds the old document pointer, its styled/large layout and the maker. When that object is destroyed, it calls releaseLater exactly as the old code did, so the normal path keeps freeing the old text on the maker's thread. restore() hands the held reference back through putDocument. The editor then has the old document again with its undo history intact. I prefer this to copying the old bytes, because copying would cost the very memory that just ran out. restore() also has to reset the check, stop stepTimer_ and clear markMessage_. I'll move the contentChanged/startCheck tail into a shared textPutInPlace so both paths tell listeners the text changed. The move constructor zeroes document_, so a moved-from or already restored object neither releases nor restores. A second restore() does nothing.

In Form3, showTable keeps the returned object across fillPreview. On bad_alloc it restores and rethrows, and the Check17 handler catches a bad_alloc from convert, resets the progress bar and shows the message. A test should check three things. Restoring brings back the old text and its undo history. Dropping the object without restoring leads to releaseLater. A moved-from object does nothing.